The effect chain slot can only be changed through calls that take the family lock themselves. The engine's new effect-chain operations need to add, remove, retune and bypass effects while already holding that lock. Those operations must not double-lock, and they must not copy the slot's chain logic.

Today EffectChainSlot's remove, setParameter and setBypass each take family.lock and work on the effects vector inline. The only locked-side helpers are prepareLocked, resetLocked and isEmptyLocked. The engine is gaining track, master and clip effect chains. Operations such as clearing a track's fx or erasing a clip's fx probably want to do several steps under one hold of the family lock. Calling the public methods would deadlock on the non-recursive std::mutex, so I'll add appendLocked, takeLocked, setParameterLocked, setBypassLocked and sizeLocked. The public methods will delegate to them so there is one copy of the logic.

takeLocked returns the unique_ptr so the caller destroys the effect after releasing the lock, as remove already does with its local `removed`. It returns null for an invalid index. appendLocked ignores a null effect and assumes it is already prepared. Tests should check that remove, setParameter and setBypass still return false on bad indices, and that bypass still resets the effect.